Qt programs still pop up a modal message box when CORVID_MSGBOX is set, so unattended runs of programs with windows stall waiting for someone at the screen. Such boxes should be answered as the variable says, with the box and answer written to standard error.

ShowMessageBox already honours CORVID_MSGBOX: a button the box offers answers it, and the box and answer are written to standard error. ShowQtMessageBox, however, builds a QMessageBox straight away and never looks at the variable. AnswerFromEnvironment, WriteBox and WriteAnswer probably sit privately in this file. So rather than copy that logic into the Qt code, I'll export one function that takes a MessageBoxRequest and returns an optional answer. It also writes the box and answer, but only when there is an answer, so a run with the variable unset stays silent and returns nothing. ShowQtMessageBox asks it first and falls back to the real box. ShowMessageBox could probably reuse it too, but that still needs a look.

The header needs <optional>, and the Qt comment should mention the unattended path. A test should pin three things: unset gives nullopt, "no" gives No on a YesNo box, and "log" gives Yes.